The closed icon combo box shows only an icon, and many icons look alike, so it is hard to tell which entry is selected without opening it. Hovering over the closed box should show the identifier of the current entry as a tooltip. When nothing is selected, no tooltip should appear.

IconComboBox currently has an eventFilter override but no tooltip handling, so hovering the closed box tells the user nothing. I could set the tooltip from currentIndexChanged. But when the program changes the selection while signals are blocked, as it does elsewhere with QSignalBlocker, nothing is reported and the tooltip would go stale. So I am overriding event() instead and answering QEvent::ToolTip when it arrives. I cast the event to QHelpEvent and show currentText() at its globalPos. If currentIndex() is below zero, I hide any open tooltip. Either way I return true, and every other event type goes to QComboBox::event. This needs the QHelpEvent include.

A test should check that the tooltip text matches the current entry after a selection made with signals blocked, and that no tooltip appears when there is no current index. Separately, in ListBox I am renaming setLineData's parameter and the locals in lineData to `lines` for consistency.